The Win32 test support has no way to deal with a popup menu that the code under test opens. TrackPopupMenu runs a modal loop, so a test of a context menu blocks and has nothing to drive it. Tests need to find the shown menu and pick an item, or dismiss it, the way a person would with the keyboard.

The support file already has WhileModal, which queues a step that runs while a modal loop is active. It also has ShownDialog, which enumerates this thread's windows for the dialog class, and PostKey. A popup menu is a window of class "#32768" owned by the thread. So I add FindShownMenu, built like FindShownDialog, which matches that class name and IsWindowVisible. ShownMenu returns the first match from EnumThreadWindows, or null. A test can then send MN_GETHMENU to it and inspect the items and their radio marks.

ChooseMenuItem queues a WhileModal step. The step returns false until the menu shows. Then it posts Down position+1 times, because the first Down only selects the first item, and then Enter. This relies on no item being preselected and on there being no separators or disabled items to skip, which holds for a plain list of items. If position is at or past itemCount, it posts Escape, so a test can check that a cancelled menu gives no choice. Tests should cover choosing an item, cancelling, and that ModalStepsDone is true afterwards.